The topic menu screen is hard to read and fragile. It looks up its title, logo, exit button and topic entries by name each time it needs them, and quietly skips any that are missing. Its handlers are named after screen elements (Label2_Click, Label5_MouseMove and so on), and the left and right topic columns repeat the same logic with only the destination screen changed. I want the menu to fetch the controls it relies on once, so that a missing one is noticed. Handlers should say what they do, and both columns should share one path. Behaviour must stay the same: the same highlights, the same navigation, the same exit button and the same web link.

Right now TopicMenu fetches everything through control<T>() and gets back nullable pointers. Form_Load checks Image2 and Command1 for null before styling them. addEntries skips a column whose element 0 is missing. Form_MouseMove and the hover handlers call entry(), a thin wrapper over control<Label>(). Wiring is split in two. The constructor connects Label1, Label6 and Command1. connectEntries runs after addEntries in Form_Load, because the copies of the entries only exist once loadControl has made them. The two columns have separate MouseMove and Click handlers that differ only in the column name and in whether Proof or Explorer opens.

The title, logo and exit button are fixed parts of the screen definition, so a silent null check only hides a broken definition. I'll take them once in the constructor with take<T>() and keep them as Label&, ImageBox& and CommandButton& members. take probably fails loudly when a control is absent; I should check that before relying on it. Form_Load then styles m_logo and m_exit directly. The screen definition comes from topicMenuDefinition() in app/approws.h instead of screenDefinition(ScreenNames::Menu). The control headers now live under controls/, so the includes move there as well.

For the columns, I'll add the destination screen to Column as an `opens` field. Then one openTopic(column, index) serves both columns, and still moves on only when index is 0. openTopic is a private member that takes a Column, so Column has to be declared as TopicMenu::Column in the header. The Columns table stays in the anonymous namespace but is built from the nested type. I considered a switch on the column name inside one handler, but carrying the target in the table keeps the data in one place. Hover becomes a lambda capturing the entry reference and calling highlight(&entry, true). The other handlers get descriptive names: lightTitle, openWebAddress and backToTitle. Form_MouseMove becomes pointerMoved. That depends on the base Screen offering pointerMoved as the override point, which I need to confirm.

Wiring moves into wireEntry(column, index). The constructor calls it for element 0 of each column, since those are defined up front. addEntries calls it for each copy straight after loadControl succeeds, so connectEntries goes away. A copy that fails to load still hits `continue` before being wired, so nothing dangles. The click lambda captures `&column` by reference. That is fine because it refers into the static Columns array, which outlives the screen. The hover lambda captures a Label& owned by the screen, so it lives as long as the connection does.

One edge case keeps a nullable lookup. pointerMoved clears every entry through control<Label>(column.name, i), because some copies may never have been made. highlight already took a possibly-null pointer from the old code, so that path stays tolerant. The greyed copies are disabled, and openTopic ignores any index other than 0, so clicking them does nothing either way. addEntries still reads the geometry of element 0, now through the reference, and shows it at the end.

A test should pin down these behaviours. Hovering the title or any entry lights it, and moving over the form's own area puts all the lights out. Clicking element 0 of the left column opens Proof, and the right column opens Explorer. Clicking a copy changes nothing. The Label6 link still goes to the publisher's web address. Command1 returns to the title screen. The exit button still falls back to the plain picture when there is no language-specific one. The copies should also land in the same rows as before, including each column's lastRow.